Tests that need several external tools currently skip with a generic "tools missing" message and repeat the same chain of checks by hand. When a test is skipped, it should name the specific tool that is absent, and declaring that a test needs several tools should take one short line.

Today a test like ArchivesOfIndependentToolsLoadAndExtract chains HaveTool calls for zip, 7zz and python3 and skips with "tools missing", so the skip report does not tell anyone what to install. RequireTool already reports one tool by name, but only as a bool. GTEST_SKIP has to run in the test body itself to end the test, so a helper function cannot do the skipping. I'll add MissingTool, which returns the first tool in the list that HaveTool rejects, or an empty string when all are present. A PAKKARO_REQUIRE_TOOLS macro then calls it and skips with "<name> is not installed".

The macro is wrapped in do/while(0) so it behaves as a single statement, and it qualifies the call as ::testing_support::MissingTool because it expands in other namespaces. Only the first missing tool is named. The korbel test switches to the macro and drops its HaveTool using-declaration. A test should check that MissingTool returns an empty string when every tool is present and returns the first absent name otherwise.